A word of 25 or 27 hex characters is sometimes reported as a frame. The search only ever asks how well a stretch reads as exactly the frame's length. When one mark fewer or one more is affordable, it squeezes a neighbouring-length word into a frame. A reading that reaches into an adjacent word can pass the same way. Such words should never yield a frame, while genuine frames must still be found at the same rate. Otherwise ordinary hex text on the air produces false frames.

Today `FrameSearch::search` runs the forward Viterbi over `FrameLength` rows. Each row `m_forward[j][e]` is the best reading of positions 0..j with position j's character ending at e. It then takes the best end of the last row plus `m_quietAfter[e]`, and subtracts `FrameLength * CwParameters::CharacterCost` to get `logEvidence`. Nothing in that score says whether the same stretch reads better as a different number of characters. So a 25- or 27-character word can still score well as 26, if that is the frame length.

The forward recursion already holds what I need. Row n-1 is the best reading of n characters, and adding the word-gap score and n character costs scores that length exactly as the frame is scored. Shorter rivals come free from existing rows. Longer ones need only `RivalLengthSpread` extra rows, so I extend `m_forward` to `FrameLength + RivalLengthSpread` rows. I would rather do that than run separate searches. I factor the "best end plus quiet after, less character costs" step into one lambda, used for the frame length (which also records `reading.end`) and for each rival from `FrameLength - 2` to `FrameLength + 2`, skipping the frame length itself. The maximum goes into a new `rivalEvidence`, which is Impossible when no rival length is reachable. If the frame reading itself is impossible, I return before scoring rivals.

The caller in `FrameFinder::searchRuns` then drops a found reading when `logEvidence - rivalEvidence < -RivalPrior`. The prior keeps real frames from being lost to a marginally better rival. The header comment and the `FrameReading` field need updating. The bench's "hex words of 25 or 27 characters" condition should pin down that such words never give a frame. Existing frame tests should show that true frames survive.